DosSleep's catch-up for repeated sleeps of the same length is capped too tightly: it forgives at most a tenth of the period or 0.1 ms of the previous sleep's lateness. On a typical scheduler, a wake-up is often later than that, so 1 ms polling loops still drift and lose their cadence. The forgiven lateness should be allowed up to 1 ms, so short polls keep their rate. Sleeps after work or of a different length must still last in full.

Today DosSleep remembers, per thread, the length of the last sleep and how late it woke. When the next sleep has the same length, it takes the smallest of that lateness, period/10 and 100 µs off the deadline, then calls sleep_until. For a 1 ms poll, the cap is therefore 0.1 ms. Any oversleep beyond that still adds up from one poll to the next, which defeats the purpose of the catch-up. I will drop both the period/10 term and the 0.1 ms term and cap the catch-up at a flat 1 ms of the measured lateness. The rule stays the same otherwise: only lateness is taken off, only for a same-length sleep, and never the work done between sleeps.

One edge case: for a 1 ms sleep, the catch-up can now equal the whole period, so a due time of now means the call may return almost at once. That is the intent, but it breaks the test case "1 ms after 1 ms and 0.5 ms of work" with its 0.9 ms lower bound. I will replace it with a 10 ms case: 5 ms of work and a 9 ms bound, which still pins down that the loss is at most 1 ms. The test's comment and the header comment for DosSleep also need to say 1 ms.